The engine tests in this file each check only one piece of what the user sees: preedit text from `type()`, commit output from `typeScript()`, or whether a candidate list is open, each in its own style. Rows that share a fixture are reset by hand with Escape, or typed one after another so each depends on the last. Nothing shows where the caret sits or what has been committed next to the marked text. I want each case read as "these keys typed into an empty field leave the user looking at this": the committed text, the marked text with its caret, and whether a list is open.

Today the tests here check several things in several ways. `type()` returns only the preedit text. `typeScript()` collects commits and passed-through keys and then flushes. One table loops over keys, checks the shown text, presses Escape and asserts `isIdle()`. The Space test checks `sheetView()` on its own. The `xmp` test types `xmpfu6`, then `w8 ` on top of it, then calls `flush()`, so each expectation leans on the one before. None of them says where the caret is. None shows what is already in the field beside what is still marked.

The shared test header is gaining helpers to fix this. `fieldAfter` plays a script and gathers commits plus any keys the engine passes on. `seenAfter` appends the marked text in brackets with `|` at the caret, `+` during a literal run and `▾` when a list is open, and then flushes. `expectSeen` runs a table of those. Each row starts from a fresh field, so I don't need the Escape-and-`isIdle` dance, and one string covers commit, preedit, caret and list. I'll also rebuild `typeScript` on `fieldAfter` so the two can't disagree about passed-through keys. Keeping separate `EXPECT_EQ` calls would be the other choice, but they are what let caret and list state go unchecked.

I'll merge the typo test, the Space test and the "keys without their tone" table into one table named for what they share: keys still being typed show as what they most likely are. The Space row no longer needs its own `sheetView()` check, because `[手機|]` with no `▾` already says no list is open for "ru". The typo rows change form. `us3{ㄏㄠˇ}` with a flush becomes `us3cl3` expecting `[你好|]`, still marked. The tone-less letters become `su3cl{enter}` expecting `你 cl[]`. That relies on Enter committing what a flush would have, and with no pieces left there is no caret to draw.

The `xmp` test is harder, because its steps built on each other. Since every row now starts fresh, each row repeats the prefix: `xmpfu6`, then `xmpfu6w8 `, then `xmpfu6w8 {enter}` expecting `xmp 其他[]`. Two things need checking. First, the user vocabulary set by `configure` should survive the flush between rows; I expect it does, since flush should clear the composition, not the settings. Second, Enter must add the same space between `xmp` and `其他` that `flush()` did.

The tests should pin down the following. The caret sits at the end of the marked text in every row here that still has marked text. No list opens after Space on `{ㄕㄡˇ}ru`. A medial typed first, or typed twice, still reads as Zhuyin. Tone-less letters are committed as letters, not as Zhuyin symbols. `gtk`, `libarch` and `xmp` stay English while `su` waits for a tone key.